Every temporary file the run registers for removal on interrupt should be tied to the specific file it made. Today two gaps exist. A name can be registered before its file exists, and until it is identified an interrupt removes whatever happens to sit at that name. And once the fixed-size list is full, registration quietly fails, so the file is left with only its owner to clean it up. Each registered file should always have a known identity, and a run that registers more files than the list holds should fail loudly rather than leave one unprotected.

Today each `Entry` carries a volatile `identified` flag next to `identity`, and `known_identity()` hands `remove_if_ours` an empty optional until the flag is set. Per the header, that means removing whatever is at the name. `remove_on_interrupt` takes an optional identity, and `identify_on_interrupt` fills it in later. Both exist for `TemporaryFile::claim`/`identify`, which reserve a name for a program the run starts. When all `MAX_REGISTERED_FILES` slots are in use, `remove_on_interrupt` returns -1. The header says the file then has only its owner. Nothing forces a caller to notice, and `TemporaryFile` just stores the -1 in `entry_`.

I want the identity to be required at registration. Then the flag, `known_identity`, `identify_on_interrupt` and the claim path all go away, and the signal handler always compares against a real identity. For overflow, I could enlarge the array, but it would still be finite and still fail silently. Instead I throw `std::length_error`. Realistic runs register a key file, an output and the archive, so the limit is never near. The size can then become a private constant in this file rather than part of the header. Throwing is safe here: the exception leaves before `absolute` is moved into a slot, and `InterruptsDeferred` unwinds normally. The last-resort handler should catch it, remove the registered files and report the message.

While I am here, `remove_registered_files` duplicates the removal loop. I will have it call `remove_registered_files_now` under deferral and then clear every `in_use`, so the error path removes exactly what an interrupt would. I still need to check that `_now` covers everything the old loop did.

Elsewhere, `TemporaryFile` takes a plain `Identity`, loses `claim` and `identify`, and exposes `hold()` for files adopted before being renamed into place. `TempArchive` no longer needs its own identity copy. Call sites that pass `identity_at` results must dereference them. Code that used `claim` for the archiver's output probably needs a look.

A test should loop on `remove_on_interrupt` until it throws. It should then expect the last-resort handler to print the unexpected-failure message and still remove the other registered temporary file.